The help document loader and the help-file installer each carry their own identical copy of a helper that reads a whole file as binary into a string. Two copies can drift apart, and any fix to one has to be remembered for the other. We want a single shared whole-file read in the locale code that both places use, with behaviour unchanged.

Right now CHelpDoc::Load reads Lexido.hlp and Lexido.cnt through a file-local ReadAll. It opens the path with fopen in "rb" mode, clears the output, appends 16384-byte fread chunks, and returns false if the open fails or ferror is set at the end. CSetHelp::CopyOne has a word-for-word copy of the same function, used for the source file it copies. I'll move this into a shared LclReadFile declared in locale/LclFile.h. Both call sites then include that header and drop <cstdio> and their local copies. It belongs under locale because CHelpDoc already lives there, and the installer already pulls in a locale header.

The behaviour has to match what callers rely on, so the shared function keeps the same contract. It returns false when the file cannot be opened or a read error occurs, and it replaces the buffer contents rather than appending. The byte-order mark and line-end handling stay in Lines, which does not change. The kMaxPath check in CopyOne still runs before the read. A test should pin down a few cases: a missing file returns false, an empty file returns true with an empty string, a file larger than one chunk comes back byte-exact including CR LF, and a non-empty buffer passed in gets overwritten.